When an APPEND adds to a target whose existing expression, or whose new expression, contains an exclusive-or ("$") outside any parentheses, the compiled equation comes out wrong. "$" binds loosest, so the joining "#" is swallowed into one side of the XOR. APPEND should OR the old and new expressions together as wholes. This matters for plain APPENDs and for FUNCTION bodies built the same way.

Today an APPEND just adds a "#" after the target's tokens and then the new expression, so "w = a $ b; APPEND w = c;" gives "a $ b # c", which parses as a $ (b # c). The same happens when the new side has an unparenthesised "$". The fix belongs where the target's token list is joined. I record the "#" and the token before it for each target, and at the end of the APPEND (tgtEndAppend) I wrap in parentheses only a side that has a "$" at depth zero. Wrapping every side every time would be simpler, but it would bloat the listing for ordinary appends. One case needs care: the result line of a FUNCTION call ORs a bare 0. OR-ing 0 gives the same function however it binds, so those tokens stay untouched. That is why .0.fx keeps "( a $ b # 0 )" and z becomes "( ( a $ b # 0 ) )". A TABLE probably appends row by row to one output, so I remember how far each target is already grouped to avoid rescanning it. That memory is cleared in tgtReset.

The equation test gets a form that covers a "$" on the old side, on the new side, on both, and through a function call. The blank line the messages test filters moves from " 25:" to " 27:". A jedutil-based compile test also checks APPEND against its truth table.